The Stack page's Multi box and its pass buttons fall out of step with the run. Placing alignment points does not tick Multi, and the pass buttons stay open after the input is dropped, a pass is stopped or the frame list is emptied. Loading a stacked project does not reopen them. Users can then start stacks that cannot run, or miss the multi-point stack.

Today the stack controller hears other areas and optimizer runs. Nothing on the Stack page reacts to point placing, stage changes, pass ends, the alignment setup or the frames being emptied. The project loader's `enableStackPasses` calls `setPassButtonsEnabled(true)` directly, outside the controller that owns the page. I'll add two pipeline subscriptions to the controller. `hearPoints` ticks Multi on a `Points` change while `MultiPointMode` is on, `StopPlacing` is off and progstatus is `psFeatureSet`. It only ticks, so a user's untick still ends points mode. `hearPasses` keeps the last-heard `inputsGivenUp` count and a frames-gone flag, so it reacts only to edges and not to every change.

Grey the passes when the input count moves, when a stopped pass ends or when `Frames` empties the source. On a finished pass, enable the sigma stack. Reopen the passes on `NoAlignment` and on the `StackControls` replay step, and make the loader's hook empty so the page is driven in only one place. Tests should cover Multi being ticked during placing, including after a new input, and unticked after leaving points. A stage-4 project should reopen both buttons, while stage 3 keeps them grey.